Factory reset and turn-off on the factory page run straight from a button click, and a stray Enter on a question box can start a destructive step. Destructive steps should first ask a question whose default is No. The scripted test view must be able to answer and record these questions, and to record the unit-name line the view shows.

The view interface is gaining a second kind of question, AskYesNoDefaultNo, for steps that destroy something, plus a ShowUnitLine call. The ScriptedView test double keeps one script, yesNoAnswers, and records questions. If it inherited the default that forwards to AskYesNo, confirmations would eat answers meant for ordinary questions, and every existing test that presses reset or turn-off would go out of step. So I give confirmations their own queue, confirmAnswers, and their own record, confirmations. When the queue is empty the answer is confirmUnscripted, which defaults to true, so older tests still go ahead as the technician would. whileAsking runs just as it does for AskYesNo.

ShowUnitLine only appends to unitLines. ClearRecord has to clear both new records along with the others. Tests should check three things: a factory reset that is answered No sends nothing, a reset records one confirmation whose caption is the command name, and an unscripted confirmation goes ahead.